The test that checks a page can dial only a number the citizen taps must wait until the browser has dealt with the page's own dial attempt. Today it does this by counting "insurer page refused" lines in the captured log. That ties the test to log wording and to one outcome, refusal. The engine can also end the attempt without asking the delegate. The view should offer a reliable way to tell when an outside-address navigation has been ended.

Today, when `LoadingChanged` gets an address that `IsPageAddress` rejects, it clears `refusedUrl_` if that address matches, then returns on `Started` or when not loading. It keeps no trace of how these outside navigations (tel: and the like) ended. The test therefore taps the log sink and counts the "insurer page refused" lines. That breaks if the wording changes. It also misses the case where the engine stops a page's own attempt without asking the delegate, which it does unless a finger touched the page a few seconds before. The one point every outcome passes through is the engine reporting a non-`Started` status for that URL. So I count there, per URL, in a `QHash<QUrl,int>`. I bump the count before the early return, so it also counts when `loading_` is false. I expose the count through a const accessor, `OutsideAddressEnds`.

The test then drops its log sink, `TearDown` and `console_`. It waits until the count for the page's own tel: address is exactly 1. It uses a fresh number, probably so earlier steps cannot have touched the count already. After that, the citizen's tap must still reach the system's opened URLs.